Setting VINDREL_SCREENSHOT_DIR makes the unit tests save window pictures, such as the URL window and the favourites window. These probably do not look like the real program, for example in font. Window pictures should be made in one place and match what users see.

Today, Test_URLWindow.Screenshot and frmFavTest.Screenshot each read VINDREL_SCREENSHOT_DIR and skip when it is empty. Otherwise they build their own window state (a three-entry process table for Test_URL, an expanded "Locali" node for frmFav), grab the window and save vindrel-<name>.png into that folder. The program's startup sets its font inline as DejaVu Sans Condensed at 11 pixels. The test harness probably never does that, so these pictures likely use a different font. The program's startup already has a screenshot mode, which makes capturing inside tests a second, drifting path.

So I am removing the screenshot tests instead of patching each one to copy the font setup. I am also moving the font setup out of main into a shared helper so it has one definition. This file no longer needs QDir once its test goes. The frmFav test file needs the same check before its include is dropped. I still need to confirm nothing else reads VINDREL_SCREENSHOT_DIR, and that the remaining tests, like ClosedDuringThePauseIsNotLoadedAgain, still build and pass unchanged.